Device identity leaks between links: when the first-generation QXA controller identifies after another device was linked, it can keep that device's minor version numbers, and a rejected third-generation record can leave its type behind. Each identification should replace the whole identity, so the same controller always looks the same.

Today `link.identity` is a public struct that the receiver and the tests write one field at a time. The QXA record carries only two versions and no minor numbers, so any `HwMinor`/`FwMinor` left by a QX2, KMV or GRV probably survives its identification. The third-generation case shows the same looseness: its type `"QX3"` ends up in the identity even though the link stays down. I could clear the minors in the QXA branch, but any other piecemeal write could leak the same way. Instead, the identity becomes read-only from outside the link's device object, and it changes only as a whole, either by choosing a type or by a full identification.

That breaks every test that pokes fields directly. This data-file file sets `DeviceType` and `DeviceSerial` in `KnownRecording` and only the serial in `ReadsBackIntoTheSameRing`. The type goes through `p.link.device.ChooseType` and the serial through a test helper that adjusts an identified identity. The serial-1234 round trip should still read back complete with 3 samples.